In the depth work modes, the caller receives only depth, amplitude and confidence. The correction and post-processing stages still produce gray and background images for every frame anyway. The correction library's gray path costs roughly a tenth of a frame, so this is wasted work on every depth frame.

Gray and background should be produced only in the modes whose result they are: background outdoor and gray only. Asking for gray or background data in a depth mode should give no image rather than stale memory. The post-processing stage should also stop copying finished images into the output buffer.

Today the CorrectionStage contract says CorrectFrame fills depth, gray, background, amplitude and flag for every frame, whatever the work mode. The post-processing stage filters all of them. Yet in the depth modes nobody reads gray or background. I want one predicate in this header, keyed on TofWorkMode, that both stages and algoCommon consult. I am putting it here rather than inside each stage so the rule cannot drift between them. The header then needs config_types.h. The predicate is true only for WORK_MODE_BG_OUTDOOR and WORK_MODE_GRAY_ONLY.

One edge case: the correction stage still has to ask the library for gray when auto exposure is on, because the exposure is set from it. The test should pin that down. It should check that gray and background are requested in a depth mode only when bAE is set, and it should check the predicate for a depth mode and for both gray modes. GetAlgoData then has to return null with STATUS_OK for the gray and background slots when the mode doesn't carry them, because those slots hold nothing of this frame. The PpAlgo stage has to leave those two ports unset in that case.

Separately, I want post-processing to stop copying finished images. It can finish them in input's memory and hand that memory to output with ExchangeImages. The contract here must then change: a failure leaves output as it was, but input may already have been changed in place. Success may mean the two buffers swapped memory. The residency bookkeeping has to move with the memory, and PpAlgo's slot check must then require matching slot sizes between input and output.